The grid guard refuses LR and NNLR runs whose accuracy is too fine to build a finite d grid. It does this even when the run fits d = 0 alone, which happens for any model other than IP or with the delta setting "s". Those runs never build a d grid, so they should go through.

Today check_grids calls refuse_grid on s.get_d() for every LR or NNLR run, whatever the model. With --accuracy=4e-8, or 1e-320 where 0.5 / 1e-320 overflows, a run under --fa or --faffa is refused with the d-grid message. The same happens with --delta=s. Yet those runs fit d = 0 alone and build no d grid. The fix is to guard the d refusal on s.get_model() == IP and s.get_set_delta() != "s". The check then matches what the run really builds, and the refusal logic itself stays as it is.

The other grid checks have to stay as they are. Under NNLR with --fa, the factor range is still built, so --fa --accuracy=4e-8 --max-delta=0.1 should still be refused on the factors grid. With --delta=s, delta is not searched, so that case should pass. The tests should pin down that the LR cases with --fa, --faffa and --delta=s pass. They should also check that the factor refusal survives under --fa.